The wizard run code defines its own copies of small shared helpers: the item role that stores a job pointer on tree rows, and the std::string-to-QString conversion. Other window code probably needs the same ones. They should live in one place so every window stores and reads the job role identically.

Right now this file keeps a file-local kJobRole (Qt::UserRole + 1) and a qs() wrapper around QString::fromStdString in its anonymous namespace. jobOf() reads the job pointer back through kJobRole. If another part of the main window sets row data with its own role constant, the two can drift apart. A row filled in elsewhere would then come back as a null or wrong job here. The wrapper being duplicated is only tidiness, but the role has to agree for correctness.

I'll include the shared window-parts header and delete the local definitions, so jobOf() and the qs() call sites pick up the shared ones unchanged. I still need to check that the header really declares kJobRole with the same value and qs with the same signature, and that no other file keeps a private copy. A test should put a job on a row in one window, read it back with jobOf() here, and get the same TWipeJob.